The per-command help text from marvek-cli prints the command's summary sentence starting with a lowercase letter, for example "Uso: …" followed by a summary beginning in lowercase and ending with ".". The summary should read as a proper sentence, beginning with a capital letter.

TextoAjudaDoComando looks up the command with acharComando. It builds the text from "Uso: marvek-cli " plus c->uso, a blank line, then c->resumo followed by ".\n\nOpções:\n", and then one line per option plus the help option. The summary is probably written in lowercase on purpose, because the same resumo field is likely used mid-line in a command listing elsewhere. Here it starts its own sentence, so it needs a capital. I won't edit the stored strings, since that could break the other uses. I'll copy resumo into a local QString, uppercase its first character with QChar::toUpper, and build the text from the copy. QChar::toUpper handles accented Portuguese initials.

Edge case: an empty resumo would make resumo[0] index out of bounds. I still need to check that every command defines a non-empty summary, or add a guard. A test should check that the help for one command starts its second paragraph with an uppercase letter and still ends that paragraph with ".".